The audit test that checks whether every mode's instructions (INS0, INS1, INS2) fit the message box at full size in every language reaches directly into the text manager's internal table storage. It walks the raw tables, skips unused slots and scans entries by code. That couples the test to how languages and texts are laid out internally. I want the test to read the texts through the manager's normal public lookup by code and language index. It should keep checking all three languages and all three instruction texts.

Right now the test loops over g_GestorFLIs.m_aTablas and skips any table whose m_iClave is -1. For each remaining table a local lambda scans m_aEntradas up to m_iNumTextos, comparing m_iCodigo against CodigoFLI of the instruction code. The language it reports in messages is m_iClave, not an index. So whenever the storage changes (how tables are keyed, how entries are held, whether empty slots exist), the test breaks or quietly checks the wrong set, even though the texts themselves are fine. The count assertion of 3 * 3 only catches that indirectly.

I'll loop idioma from 0 to 2 and ask GetTexto(CodigoFLI(sz), idioma) for a const char*. It must be non-null, and that const char* goes to AjustaTexto and into the failure message. This is the same lookup path the game uses, which probably makes it the more meaningful thing to audit. I should still confirm that GetTexto takes a zero-based language index and returns nullptr for a missing code, rather than a fallback string or a different language. If it falls back silently, the ASSERT_NE loses its point. Hardcoding three languages matches the existing 3 * 3 expectation. The rest stays as it is: the CalculaAjuste call with kAnchoTextoGrande, the requirement that the text fits with fEscala exactly 1.0, and the final count check of nine texts checked.